The download-pass test counts progress reports in a plain int. Progress callbacks arrive on the download threads, several at once, so the count is a data race. Thread-checking tools can flag it, and the "progress happened" check is unreliable. The counting needs to be race-free.

Right now the test APassLoadsEverySelectedOptionReportsProgressAndSignalsOnce declares a local int and passes its address to the fixture's loadOptions helper. The helper bumps that counter from the delegate's progress callback. Those callbacks run on the download threads, and several can fire at the same moment, so unsynchronized increments of a shared int are undefined behaviour. The test only asserts the count is greater than zero, but the race is still there.

The simplest fix is to make the counter a std::atomic<int> and change the helper's parameter type to match. The helper also needs the atomic header and a comment saying why the count is atomic. A mutex would work too, but it is heavier for a single counter. The helper already pulls in mutex, and an atomic keeps the increment a single expression. In the test, I'll initialise the counter to zero and read it with load() in the EXPECT_GT. Any other caller that passes an int pointer probably needs the same change, so I should check the other tests that use loadOptions.